When the tool decides whether an existing output is already up to date, it looks at the name with a no-follow query. Then it opens the name again through the normal open, which follows links, and compares the two identities. This takes several calls for every output that is standing, and a symbolic link at the output name is only caught indirectly. What is wanted is a single open of the entry itself, one that refuses a link, on POSIX, on Windows and in the in-memory test file system.

Today openInput in the POSIX file system opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and keeps it only for a regular file, so a writerless FIFO is refused instead of hanging. The up-to-date check cannot trust that open for an output name, because it follows a symbolic link. So it first asks outputNameFacts, then opens, then checks that the opened identity still matches what it saw. An open that will not pass through a link removes the need for the lookup and the recheck. The check can then work from the opened file's identity and modification time alone.

On POSIX, adding O_NOFOLLOW makes the open fail where the final component is a link. I don't want a second copy of the open-and-fstat logic, so I'll move it into a private static helper that takes extra flags. openInput passes 0 and the new openFileItself passes O_NOFOLLOW. The FIFO and non-regular refusal stays the same for both. The interface also needs the new pure virtual, which the Windows and memory file systems implement as well. The contract tests should pin down three cases on every platform: a file opened by its name gives its size, a folder gives none, and a link to a regular file gives none, not the target. A site where no link can be made should report that the case cannot be shown rather than fail.